Opening a song or drum beat behaves differently depending on where the name comes from. A folder, pipe or device such as /dev/zero can stall or hang the open instead of being refused at once with a reason. An oversized file is not always turned away. File, Open cannot reach a file whose name is not UTF-8. Every open path should refuse these cases the same way, without reading first.

Today the command-line code path has its own reader, `readFileBytes`, plus a `canReadFile` check. `OpenCommandLineFile` calls the reader only when the name has to be reached through its bytes. File, Open instead checks the decoded path with `QFileInfo` and then reads it. The drum machine does its own reading. A pipe, a link to /dev/zero, or a huge sparse file is therefore handled differently in each place. I want one bounded input-file reader in the platform layer. It should stat the target first, refuse anything that is not a regular file with a reason, and stop at a caller-given limit such as `document::kMaxTabFileBytes`. The document reader then reports NotAFile or TooLarge, and `openRead` turns those into a refusal that leaves the document as it was.

Once the command-line reading goes through that shared reader, the refusal table for `readFileBytes` and `canReadFile` in this command-line test no longer belongs here. The missing, folder and unwritten-pipe cases are covered by the main-window and drum-machine tests. Those should also pin down /dev/zero through a symlink, named as the link resolves, and a 2 GiB sparse file reported as bad format. The byte-path checks for `longPathBytes` stay in this test. I'll also check that no remaining caller still uses the old helpers.